The run-time queries the model's integer and real options on every DSblock call. Today each query scans the whole option table for the key, so this small cost is paid again and again in the hottest path of a simulation. The answer for each key is fixed when the model is compiled, so looking it up should cost about one load. The results must not change. Known keys return their configured values, and any other key, including a negative one or a very large one, still returns zero.

Right now modelIntegerOption and modelRealOption loop over kIntegerOptions and kRealOptions and compare each entry's key with the requested one. If nothing matches they return 0 or 0.0. The tables are short and constexpr, so each lookup is cheap. But the comment I want to write says the run-time calls these at every DSblock step, and a linear search there is wasted work. The answer for every key can be computed ahead of time.

My plan is to build, at compile time, a dense array for each option kind, indexed by key, with kOptionKeyLimit set to 64 entries. A single constexpr template, optionsByKey, fills a zero-initialised std::array from either table, so both kinds share one code path. Each query becomes a range check followed by one indexed load. I prefer this to a switch statement, which would have to be regenerated by hand for every table, and to a sorted table with binary search, which still branches on each call. The keys in the real table go up to 9, so 64 leaves plenty of room. One thing I must be sure of is that a key of 64 or more placed in either table fails to compile rather than writing past the array. The write happens inside a constexpr initialiser, so an out-of-range index there should be rejected during compilation, but I still want to check that the compiler really rejects it. This needs an include of <array>.

There is one behaviour difference to keep in mind. If the same key appeared twice in a table, the old search returned the first match, while the array keeps the last one written. The current tables have no duplicate keys. Tests should check every listed key against its value, check that unlisted keys inside the range give zero, and check that -1, 64 and INT32_MAX also give zero.